Expanding packed streams is slower than it should be. Long runs of literals are decoded only eight tokens at a time. Streams full of back-to-back copies pay for a fresh load and a chain of dependent look-ups on every token. We want expand_stream to run markedly faster on both kinds of input. It should use AVX2 where the processor has it and a portable route otherwise. Output and status must stay byte-for-byte identical on every route. There also needs to be a way to pick and query the route, so tests and benchmarks can check each one against the reference and the plain reader.

Today fast_tokens decodes a literal group by loading 64 bits at p and shift, gathering seven bytes and taking the eighth from `next`. It then advances nine input bytes and eight output bytes and reloads. A copy token goes back to the top of the outer loop each time. It reads the distance class, then finds the length group with kLengthGroupByOnesRun, then length_field_start twice and the mask, and each step depends on the one before. Its next token is found by a fresh load at the advanced position. copy_with_overrun writes 16 bytes without a branch and loops past that.

For literals, once one full group of eight has been written, I assume the run is probably long and hand it to a dedicated loop. The portable version is templated on Shift, because the shift is constant through a run and the shifts then become immediates. An array of eight instantiations is indexed by the runtime shift. Each step writes 16 literals and stops at the first flag, found with countr_zero over kEightLiteralFlags divided by 9. The AVX2 version does 32 a step. It shuffles the two input bytes holding each literal into a 16-bit lane, and a single per-lane multiplier does two jobs. The high half of the product brings the byte down, and the low half lifts the flag to bit 15, so movemask leaves the flags at odd bits. There is one edge case: a literal whose byte starts on a byte boundary must take the byte before it, so the byte sits at bits 1 to 8 rather than 0 to 7. Also, packus interleaves 128-bit halves, which the 0xd8 permute fixes. The AVX2 loop reads up to in+42, so I bound it with an in_last_wide that keeps 48 input bytes ahead. The output bound stays out < out_last, and I need to confirm that out_last leaves room for a 32-byte store.

I pick the route once at start-up from cpu_has_avx2 and keep it in a relaxed atomic, not a function pointer resolved per call. Two small public calls let tests switch routes and ask whether one is available. A request for an unavailable route is ignored, and the previous route is returned so callers can restore it.

For copies, I fold the length shape into one 65-entry table indexed by the ones-run, holding before_last_field, mask, field start and code_bits. Consecutive copies then stay in an inner loop. The following token's bits come from the current `bits` shifted past the token, ORed with `next` from the same position. This only holds when token_bits + shift <= 64; otherwise I break and reload. A literal flag on the next token also breaks back to the outer loop. The long-length-code exit now has to save and return Step::more directly, because break would only leave the inner loop. The finish_copy path must break the same way after refreshing out. I also widen copy_with_overrun to a branchless 32 bytes, since most copies fit there. That raises the overrun to 31 bytes, and a write of 32 bytes happens even for short copies. The periodic tail now rotates after each store, to match the unrolled head.

Tests should run on both routes, skipping AVX2 where the processor lacks it. Short known vectors reach only the checked path, so each needs a long literal tail to pass through the fast loop. Literal runs of every length from every lead bit position, ending at a copy, would pin down that the wide steps stop in any lane. The random-stream comparison with the reference should loop over both routes and check guard bytes, which catches any write past the widened copy.

A benchmark that times expand_stream against the plain reader on each route, on literal-only and copy-heavy streams, would show whether the wide loops pay off.